The timer manager tests are harder to read than they need to be. Several comments take whole blocks just to restate what the next line does. The ordering test heap-allocates records it never moves, and its cleanup walks every index again. The idle-pool test repeats the same lock-and-read block twice. When the order check fails, the test keeps going and piles follow-on failures onto the real one. I want these tests trimmed to the point, with the same checks and coverage, and with an ordering failure stopping that test cleanly. This should match the tidier style the neighbouring timer and clock tests are moving to.

ListOrderFollowsTheInsertionRuleExactly builds 200 records through a vector of unique_ptr<TimerInternal>. It drives 5000 random link and unlink steps against both a TimerList and a std::list reference, then compares the two orders. The unique_ptr layer does nothing useful. The records only need stable addresses, and a vector created once with kTimers default-constructed elements never reallocates afterwards. So I can keep a plain std::vector<TimerInternal> and take &records[i]. This relies on TimerInternal being default-constructible, which it probably is, since make_unique<TimerInternal>() already uses that. Nothing here copies or moves the records after construction.

The cleanup at the end currently loops over all indices, checks listed[i], and unlinks. The reference list already holds exactly the records that are still linked, in order, so walking reference and unlinking each one is simpler and says what it means. That is only sound if the list and the reference agree, though. If they diverged, unlinking from the reference could touch a record the list does not hold and fail in a confusing way, or worse. So the order comparison has to become ASSERT_EQ. If the orders differ, the test stops there, the head check and the cleanup are skipped, and the real failure is reported alone. The head check can stay EXPECT_EQ, because by then the orders match.

The comment above that test spends four lines on the rule. One sentence can say it is checked against a plain walk that inserts before the first timer due at the same time or later, under random inserts, removals and re-inserts with ties. Elsewhere the same kind of trimming applies. The "printed text" note on bodies() adds nothing the name doesn't say. The lock comment in DumpListsStartedTimersNewestFirstAmongTies fits at the end of the guard line. The afterShutdown note can sit on the function line.

In IdleLimitTrimsThePool, the eventually blocks that lock schedule.lock and compare idleCount to 2, and later to 5, are the same code. I'll pull the read into an idle lambda that takes the guard on timerSchedule().lock and returns idleCount, then wait on idle() == 2 and idle() == 5. The lambda locks per call, so each poll still reads under the lock as before. The local schedule reference then has no users in those checks. I still need to confirm nothing else later in that test refers to it before dropping it.

I'm not changing anything else. The random seed stays 12345, and the step and timer counts, the pooledThreads expectations and the shutdown sleep all stay as they are. The point is that the tests assert exactly what they asserted before, with the ordering test now ending at its first real discrepancy. That is also what the other timer and clock test files are doing: managerNow and nextTimeOf shrink the same way, and explanatory comments turn into messages streamed onto the assertions.

To verify, the whole suite should pass unchanged. The ordering test must still end with list.empty() true after unlinking everything in the reference. A deliberate corruption of the list order should now produce a single failed assertion instead of a cascade.